The batch's disk steps are one class that tells a conversion, a dry run, a listing (-l) and a check (-t) apart by testing several booleans in its mode. Those flags are set so that a listing also counts as a dry run. Each branch has to work out which operation is meant, and nothing stops a combination that makes no sense. I want each operation to be a single value chosen once. Each operation should have its own steps, which share only what truly is common: the source checks, the outputs met so far, and the refusals made before a level is read. Behaviour must stay exactly as it is today.

Today `DiskSteps` is final and takes a `BatchMode`. That one struct holds the output naming, the `dryRun`, `test` and `list` booleans, the report's quiet, verbose, summary and json switches, the job count, and the conversion options. `convertLevelOf` first refuses a level before reading it, either because its output climbs out of the folder or because no output can be named after it beside the source. After that it branches on `mode_.test || mode_.list`, and inside that branch it branches again on each flag. `modeFor` also sets `dryRun` whenever `list` is set. As a result the meaning of "dry run" is spread across three flags, and the steps keep `predicted_`, a map only a dry run needs, even during a real conversion.

The cause is that the operation is encoded as independent bits instead of one choice. I will introduce an `Operation` enum with convert, dry run, list and test. I will also split the mode in two. `StepsMode` holds the operation, the outputs and the conversion options. `ReportMode` holds the operation and the output switches, plus a `dryRun()` that is true for both dry run and list. `BatchMode` then just holds both halves and `jobs`. `modeFor` picks the operation in a fixed precedence: list, then test, then dry run, then convert. This keeps the rule that a listing writes nothing without a separate flag to keep in step.

For the steps themselves I could keep one class and switch on `mode_.operation`. That would only turn the boolean tests into switch cases and leave `predicted_` living in every instance. I would rather follow Ninja's approach of keeping the dry run as a runner of its own, and give each operation its own subclass:
- `DiskSteps` stays the base. It holds `sourceChanged`, `identity`, `fileAt`, the written-outputs bookkeeping, `inPlace`, and a protected `refusedUnread` that fills `*work` and returns true when a level is refused before being read.
- `ConvertSteps` keeps the present `convert`, `prepare`, `write` and `convertLevelOf`.
- `DryRunSteps` converts, checks each output and writes nothing; it owns `predicted_`.
- `ListSteps` derives from `DryRunSteps`, because a listing checks outputs the way `-n` does. It only replaces `convert`, to read and describe the level, and reports the source as never changed, since a listing says what the file was when it was read.
- `TestSteps` reads and checks each level, reports no change and writes nothing.

A factory, `makeDiskSteps`, returns the right steps as a `unique_ptr<DiskSteps>`.

The shared read for listing and testing becomes a helper, `readWholeLevel`. It reads the file, records the version, and asks the gate for the conversion's memory, producing `OutOfMemory` at the reading stage when the gate refuses. The edge cases must behave as before. A level whose output climbs out is refused with no "Converting...". When no beside-name can be made, a file that cannot be opened still reports `kCannotOpen`; otherwise it reports `NameTooShort`. A listing of an unreadable level still gets a listing whose outcome carries the status. `sameSourceIsSameLevel` still depends on whether the outputs folder is empty.

Callers have to follow the split. `convertLevels` creates its steps through the factory and reads `list` and `test` from `mode.report.operation`. Its JSON mode, summary and print paths that used `mode.dryRun` move to `shown.dryRun()` or to the operation. `makeJobs` probably still reads the outputs and will need to reach them through `mode.steps`; I still need to look at that. Anything else that builds a `BatchMode` or uses its old fields needs a look too, as do the dialogue paths.

For tests, the existing `DiskStepsTest` builds a `StepsMode` and a `ConvertSteps`, and must behave the same, including a source whose stamp may hide a change being read again at its turn. New tests should pin down the following. `modeFor` picks list over test over dry run. `ReportMode::dryRun()` is true for list and false for test. `ListSteps` and `TestSteps` never report a source as changed, and `TestSteps::write` returns OK without touching disk. A dry run and a listing both still catch two levels predicted onto one output.